The raw-source benchmark measures too little, and its finish check may be too early. A large source is now converted off the main thread, so "the pane is not loading" may not mean the whole text is shown yet. The benchmark also times a copy of the 50 MiB string that a real load does not make. It never measures switching into raw mode, away from it and back with a large source already read, which is the case users hit.

Today each raw case passes the source to `model.setRawContent` and counts it done once `view.rawPane()->isLoading()` is false. With a source above `RawTextView::selfSizeLimit`, `showRaw` now hands the work to `showLargeRaw`. For a different message, that first shows an empty pane, then prepares the text on the task pool and updates the pane when it finishes. So "not loading" can probably be true while the pane is still empty, and the timing would stop early. I'll build a small predicate factory, `rawLoaded(bytes)`. It waits until the pane is not loading and `wholeText()` holds at least the expected number of characters. The filler is ASCII, so the QString length should match the byte count. I use it for the 50 MiB case and for the 2 MiB line, which is probably above the limit too. The 256 KiB self-sized case keeps the old check.

`setRawContent` takes its string by value, and the bench passes `big` by copy. That puts a 50 MiB copy inside the timing, which a real load avoids by handing over its read buffer. So I move a copy named `read` in, and keep `big` for the expected size.

For mode switching, I set text mode, show the last listed message, and process events. Then I append "\r\n" to `big`, so the new source differs in length from the earlier one, and set it as the raw content while text mode shows. After that I time entering raw, leaving to text (done at once), and entering raw again. The second entry covers the same-message path, where `showLargeRaw` keeps the shown pane instead of clearing it.